When a module switch happens, or a module's game is stopped, the old table's unsaved high scores get one last save attempt. If that attempt fails, for example because another run holds the folder's lock, the scores are lost. They should instead stay with the run and be written with a later save or when the run ends, so that no score is silently dropped.

Today both `play_chosen_module` and `stop_module_game` call `scores::save_unsaved` on `loop.scores` with the leaving table's module id (`loop.active_module_id` in one, `id` in the other) and `loop.scores_wait` before opening the title for the new module. That call retries `table.unsaved` once. If it fails, it only reports the failure on standard error. Then the loop's table is replaced by the next module's, and the failed entries disappear with it. In the quit path and in the authentic shell this is fine, because the run is ending anyway. On a module switch the run continues, so there is still a chance to save the entries later.

I'll route both places through a new `scores::leave_table` that takes `loop.kept_saves`. It tries the unsaved entries again, and whatever still fails goes into the kept saves along with its file path. The table is left holding none. `record` and `save_unsaved` then write the kept saves first, under the same folder lock. I'll also pass `&loop.kept_saves` from the quit and name-entry paths, so kept saves reach the file even when the current table has nothing waiting.

A test should force the lock wait to fail during a switch. It should then check that the entries land in the old module's file on the next `record` for the new module, and that they are not written twice.